Tests that go through the Windows-call shims leave state behind: the frozen or offset clock, the cursor show count, the hidden cursor and any installed shell recorder. A later test then starts from the wrong state. Tests need a way to put these calls back to how they are when the program starts, so each test is independent.

The shim file keeps module-level state. frozenTicks is an optional-like value for a frozen clock, tickOffset shifts the reported time, and cursorCount tracks ShowCursor-style counting. shellRecorder() holds a function that captures ShellExecuteA targets in place of the real opener. Tests set these through their setters, but nothing clears them, so whatever one test leaves behind leaks into the next. I want a single reset that the header documents for tests. It resets frozenTicks, sets tickOffset and cursorCount to 0, and sets the recorder to nullptr so the real opener is used again.

One edge case is the cursor. With the count back at 0 the cursor should be visible, so I also call SDL_ShowCursor(SDL_ENABLE). I only do this when SDL_WasInit(SDL_INIT_VIDEO) is true, so a test without video set up does not touch SDL. A test should freeze or offset the clock, hide the cursor and install a recorder, then reset. It should then check that the time runs from the start again, the count is 0 and ShellExecuteA no longer reaches the recorder.